The compiler and codegen tests no longer match the project's current formatting rules. Many assertions are wrapped early at an old, narrower column width, while other places already run past it. The rest of the code base is being brought in line with the wider line limit, and these tests should follow. Reformat them so they match the formatter's output and its checks pass without diffs. Test behaviour must not change: every expected listing string, including its instruction text and labels, must stay byte for byte the same.

Right now this test file holds several assertions that break a single EXPECT_EQ or EXPECT_NE across two lines. Often the break falls just before the trailing std::string::npos or before the expected listing string. Examples are the constant-test loop case in LoopsTestConditionsAndDropConstantTests, the break-outer check in ForInKeepsCollectionAndIndexOnTheStack, and the missing-file diagnostic in DriverWritesTheListingLineAndReportsWarnings. Under the wider limit these breaks are no longer needed. Each statement fits on one line, so the formatter joins them. The file also has the reverse problem. In TryFinallyShapes, one caught.find(...) line already runs past what the formatter accepts.

The cause is a change to the formatter settings rather than to the code. The other files moving with this one show the same pattern. Short throw statements, function signatures and initializer lists are joined onto one line. The case labels in a switch are indented under it and listed one per line, with the return kept on the last label. So the task is to run the formatter over this file and accept its output. Hand-tuning each line would drift from what the tool produces, and the next formatting check would flag it again.

For this file the formatter's choices are a little uneven, and I take them as they come. Where a call no longer fits, it overflows differently. In TryFinallyShapes the npos argument moves to its own line, aligned under the find call. In ReturnLeavesTryRecordsAfterItsValue, rfind takes a concatenated string plus a position argument of 0. There the 0 lands on its own line after the string pieces, because the arguments cannot be packed beside a split literal. In LabelsFollowECMAScript the string argument to Main moves to a new line after the opening parenthesis, and both string pieces are indented together. These look odd but are stable outputs of the tool, so I keep them rather than rewrite the source strings to dodge them.

The main risk is string literals. Adjacent literals are joined by the compiler, so moving where a line breaks between "...continue outer; } " and "catch (e) {} } } 0;" does not change the joined text. That holds only if the formatter never splits or re-flows inside a literal. I need to check that every expected listing keeps each \n and each label exactly as it was: L0, L1, JZI, DROPN 2, PUTDOWN 1, TRYLEAVE 2 and the rest. The trailing space inside "continue outer; } " has to survive too.

Apart from this file, the same reformat covers the optimizer source with its switch statements in UseOf and StopsPairSearch, the project-builder tests and the engine tests. Those are whitespace-only as well. I won't touch the formatter configuration again here. I'll assume it is already in place and that this file is just being caught up.

For testing, nothing new needs pinning down, since no behaviour is meant to change. The check is that the existing Codegen and Compiler tests build and pass exactly as before. Running the formatter in check mode on the file afterwards should report no differences. If any expected string moved, a codegen test would fail at once on the listing comparison, so the current suite already guards against a bad reflow.